Pictures in the album folders are sometimes copied over from Windows, so a file name can contain backslashes or be encoded in GBK instead of UTF-8. Today such a name is garbled when listed. Worse, a name like `..\..\mid\opion5.jpg` is read as a path, so opening, copying or deleting it reaches a different file elsewhere under the app folder. Every listed file should be treated as exactly the one file it is: shown with a readable name, and opened, copied and removed as itself. Paths the program writes itself should keep accepting backslashes.

Right now `AppFolder::resolve` turns every `\` into `/` before it splits the path and matches each part without regard to case. `files()` builds each name with `QString::fromStdString` on the raw filename. Album scanning then joins the folder and that name as text. A file in `JPG/1` named `..\..\mid\opion5.jpg` therefore comes back from resolve as `root/mid/opion5.jpg`, and that other file is the one that gets read or deleted. A GBK name such as `\xd5\xd5\xc6\xac.png` is treated as UTF-8 when it goes into a QString, so its bytes are lost and a later lookup cannot find the file again.

There are two causes. Backslash conversion happens too late in the chain, and a listed name goes through a lossy text round-trip. I don't want to make resolve smarter about which backslashes are separators, because once a name has been joined into a QString that information is gone. Instead I plan to carry listed files as raw bytes in a `FilePath`. It keeps the exact bytes of the folder and of the name, and `child()` accepts only a single component. Display text is decoded per component, trying UTF-8 and falling back to GBK, so `displayName()` shows 照片.png while `bytes()` stays exact. Resolve stops converting backslashes. `path()` has to keep turning backslashes into slashes, since that is the point where the program spells paths itself and where it is still clear what each backslash means.

`child()` has to reject "", ".", "..", and anything that contains `/`. It should accept `a\b` unchanged. `removeFile` must refuse folders, paths that end in `..`, and an empty path, and removing the same file twice must fail the second time. Directory listing also needs a stable order. I'll sort by display name and break ties by bytes, because two different byte names can decode to the same text. `removeFiles` with a pattern has to match on names that are not UTF-8, and `*.*` must still match names without a dot.

Several other places change with this. `list()` returns the `FilePath` objects, and `files()` becomes a display-only view built on top of it. `isFile`, `isDir`, a new `openRead` and `copyFile` must work from bytes. The album scan stores `FilePath` objects in its picture table rather than joined strings. Loading a picture should go through an opened QFile with a QImageReader instead of a path string. The slideshow code that shows and uses the current picture path probably needs a look to see whether it now uses the display form. I'm also adding debug logging where listing, reading or writing fails, because these failures are otherwise silent.

For tests, each test file holds its own name as content, so reading it proves which file was actually reached. For each tricky name the test should check that listing finds exactly one entry, and that the folder is found even when it is looked up with different case. It should also check the exact bytes, the name bytes, the parent folder and the display text. Reading, copying and deleting should each act on that file alone. At the end, the decoy files at `mid/opion5.jpg`, `mid/x.jpg` and `JPG/x.jpg`, which those names would spell on Windows, must still be intact.

A separate test should pin the split between the two kinds of path. `path("\\MID\\opion5.jpg")` still resolves to `root/mid/opion5.jpg`. A folder from `path()` joined with a listed name that contains backslashes resolves to itself, and removing it leaves the `mid` file alone. Other tests should cover GBK names removed by pattern, the single-component rule, and the rule that folders are never deleted. Display decoding should be checked per component across a UTF-8 folder with a GBK leaf, and so should `folder()` of `/a`, which must be `/`.